The song browser only understands the old world: cards take title and artist from an ID3v1 tag or the file name, and covers come only from the albums folder by album name. A collection tagged by today's taggers (ID3v2.3/2.4 MP3s, FLAC, Ogg, Opus, M4A, no ID3v1) shows file-name guesses and no covers. Cards should show those tags, and the now-playing block should show the song's embedded cover or its folder's folder.jpg, fitted to the cover elements. Name fallback should drop the real extension, not four characters. A broken back cover should fall back to the front.

Today Getid3tag hands each path to browser::ReadCard, which reads an ID3v1 tag and otherwise falls back to TitleArtistFromName. That rule cuts the last four characters off the part after the final dash, so a ".flac" name keeps its dot and a name shorter than four characters gives no title at all; the existing test pins that with card 6 being empty. For covers, ShowCoversOf goes through GetAlbum with CoverAlbumOf(songPath), which looks only in the albums folder for a front and back file by album name. A song whose only cover is embedded, or sits beside it as folder.jpg, gets nothing.

The root cause is that the card and cover code sees only ID3v1. Modern files carry ID3v2 frames, Vorbis comments, MP4 atoms or APE tags, and their pictures live inside the file. I want one place that reads those tags and pictures, and the form should ask it rather than the ID3v1 class. Since the page refills often, the reader should live on the form as cardTags_ and cache, and ReadCard should take it as a parameter; I keep the two-argument ReadCard as the ID3v1-first, uncached path so other callers stay as they are. Whether a song's full tags win over ID3v1 becomes a setting read in ApplyLook ("PreferFullTags").

For covers I replace the lambda in GetAlbum with a shared ShowCovers that takes a front and back picture already decoded. GetAlbum builds them from the albums folder, converting the album name from Windows-1252; ShowCoversOf builds them from the song: album from its tags, then embedded pictures, then folder.jpg, decoded at the sizes of AlbumCover and AlbumCoverB. Decoding to the element size matters because an embedded picture can be large; a 1000×1000 front should come out at the element's size rather than full resolution. Doing the choice in one place also fixes an oddity: today, if a back file exists but is not a picture, the path is non-empty so front is not used and AlbumCoverB hides. A second picture that fails to decode should count as absent and the front should fill both.

The name rule changes to cut at the last ".", so "ab" with no extension is the whole title and ".flac" loses its dot. That shifts the soak suite's expected FLAC titles, so its Song helper needs updating, and its comment now says Ogg files carry Vorbis comments.

Edge cases I want covered: MP3s with no ID3v1 and either ID3v2.3 or 2.4; a title and artist containing dashes, so any accidental fall-through to the name splitter shows; FLAC with its cover only in folder.jpg; M4A with an embedded picture; Ogg and Opus with text only; and malformed tag bytes, which belong in the bad-inputs table as a new "songtags" area reporting title, artist, album and how many pictures decode.

In this test file, card 6 now expects "ab", the "Half" case expects the front on both elements, and a new test builds six songs with outside encoders and taggers, checks every card's title and artist, then enters cards 0, 2 and 5 and checks the now-playing text, that both cover elements are visible with the expected colour (red embedded, green folder.jpg, blue M4A), and that the picture's size equals the element's size.